The Qt side of the program cannot yet copy the board to the clipboard, ask the pupil for their name, or print. The platform interface now asks for these four services, and the scripted test platform already provides them. The real desktop platform should provide them too. Copying should put the picture on the system clipboard. Asking for a name should use the program's own name dialog. Printing should let the user pick a printer and then print the page. Tests need to be able to print into a PDF without a dialog appearing.

Today QtPlatform only covers message boxes, file dialogs and file reading and writing over its one QWidget window. The Platform base now declares copyToClipboard, askName, choosePrinter and printPage, so the header has to override all four and the class needs state to back them. The clipboard takes the picture converted to a QImage. askName needs a TWhoami dialog. I make it once, in the constructor, as a child of the window so it sits over it. I hold it in a QPointer because the window may delete its children before the platform goes away. The destructor then deletes it only if it is still alive, which means adding an explicit destructor.

For printing I keep a std::unique_ptr<QPrinter> instead of a fresh printer per job, so the print dialog remembers the user's choices. I create it lazily on the first choosePrinter call, because looking up printers can be slow. The header forward-declares QPrinter and defines the destructor out of line so the unique_ptr compiles. choosePrinter returns the printer's width, the printable width in the printer's own pixels. It returns nothing when the user cancels. printPage fails if choosePrinter has not been called yet.

Tests cannot click through a QPrintDialog. So I add a PrinterSetup std::function that replaces the dialog: it sets up the printer, for example with a PDF output file, and returns whether to print. Tests should check that printing to an unwritable output file reports an error naming that file. They should also check that a cancelled setup gives no width, and that nameDialog exposes the dialog so a test can drive it.